The stuck-reset-beside check in the FPGA clients run has two faults on its early exits. When the fresh caller session cannot be opened, or its configure of the loaded personality is refused, the check returns straight away. That leaves the starter session from the armed channel holding its personality and FIFO, with its file still open, so later checks run against leaked state. The same refusal also drops the whole check, even when a client already holds a personality and could act as the caller. That happens, for example, when a running channel keeps the ring. The check should fall back to such a client, and every exit should release and close everything it opened.

Today `stuckResetBeside` first runs the armed channel, which may leave an open `starter` session. It then picks a caller. With 60% chance, and only when some live client holds a personality, the caller is that client. Otherwise a fresh session is opened and configured with the loaded personality. If that open fails, or `configureLoaded` returns non-zero, the function returns at once. The cleanup that releases and closes `waiter`, `freshCaller` and `starter` sits only at the very end. So on those early returns the starter keeps its personality, and with it the FIFO, and its file stays open. That is a leak, and it can skew every later check in the run. The early return also throws away a usable check: configure is probably refused exactly when a running channel keeps the ring, and that is the beside-running case the check exists to exercise.

I plan to invert the choice. I try a fresh session when there are no holders, or with 40% chance; that keeps the old 60/40 split. If the open fails or configure is refused, I close the file, reset the optional, and fall back to a random holder. Only when there is neither a fresh caller nor any holder does the function bail out, and it gives back the starter first. Once the choice is settled, `caller`, `file` and `who` can all be const and derived from whether `freshCaller` is set.

For cleanup I want one small helper, a lambda over an optional file. It does nothing if the optional is empty. Otherwise it releases the personality with `kCheckOwner`, closes the file, and resets the optional. I use it on the bail-out path and at the end for `waiter`, `freshCaller` and `starter`. That replaces the separate `waiter` block and the loop over pointers to optionals. Resetting inside the helper means a second call cannot release or close twice, which the old loop did not guard against. I keep it local rather than a member, since it uses `harness()` and `releasePersonality` through `this` and only this check needs it.

Edge cases: a configure refusal with holders present must now reach the holder path rather than return. The no-holder, refused-configure case must leave no personality held and no file open, including the starter's. The middle section of the function, between choosing the caller and the final cleanup, also needs a look for other early returns that would still skip the giveBack calls. A test should run this check many times with a channel running. After each call it should assert that no extra personalities are held and no extra sessions are open, and that holder-caller checks still happen when fresh configure is refused.